When a user picks a file to replay and it is not a usable recording, the refusal says too little. A missing file gets only "Failed to open file". A corrupt, truncated, empty or non-gzip file, one with an unparsable header, or one with a header but no car state gives no useful reason either. Folders, named pipes and device files are a further risk: the command may never answer. Every refusal should carry its concrete cause and come back promptly. A recording cut short mid-body should still replay and log why it ended.

Today the replay command answers a pick it cannot open with the bare text "Failed to open file", and the existing test asserts exactly that for a missing file. That tells the user nothing about the cause. The same is true further in. A gzip that fails to inflate, a header line that is not JSON, or a header with nothing after it all surface with little or no reason. I want each refusal to end in the cause as it is known at that layer: the system error text for an open failure, zlib's own message for an inflate failure, the JSON parser's message for a bad header, and a plain sentence when the recording has a header but no car state.

Odd picks are the part I worry about most. Opening a FIFO for reading can probably block until a writer appears. A directory, or a character device like /dev/zero, may open fine and then feed bytes forever or fail in unclear ways. So before reading, the replay side should check that the pick is a regular file and refuse with "Failed to open file: not a regular file" otherwise. /proc/self/mem is a useful contrast. It is a regular file that fails on read, so it should reach the header step and carry the read error, "Input/output error". I need to confirm that the gzip line reader passes a read errno through rather than swallowing it.

I prefer carrying the reason in the error value from the reader up through replay to the command answer. Each layer then prefixes its step, as in "Failed to read header (first line): " followed by the reader's text. The command handler could try to work out the reason itself by stat'ing the path, but that would duplicate the replay thread's work and could disagree with it. The replay thread should also log what it refused under its own target, so the answer and the log match.

A recording that starts well but is cut in its body is a different case. It has a valid header and a few car-state lines, then a sync flush with no final block and no trailer, like a recorder killed mid-session. That should not be refused. Replay begins, and when the body runs out the provider should log "Error getting telemetry: ClientGoneAway - Error reading line: unexpected end of gzip data". The user then learns why it stopped, not just that it did.

The test should pin down, for each kind of bad pick, the full rejection text. That covers bytes overwritten in a built-in recording, the first 40 bytes only, an empty file, pseudo-random bytes, gzipped plain text, a header-only recording, a directory named like a recording, a FIFO, /dev/zero and /proc/self/mem. Each call must return in under a second, nothing may be left replaying, and the replay log must show the truncation reason twice, once for the truncated file and once for the empty one. It then needs the cut recording's acceptance and, eventually, exactly one provider log line with the reason.

To build these files the test needs the gzip writer, including its sync flush, and the logging target names, plus mkfifo from the system headers. I also change the existing missing-file expectation to "Failed to open file: No such file or directory". The zlib messages are written out literally. That ties the test to zlib's wording, which I accept because those texts are what users will actually see.